Edits typed into the sample grid's input cells go straight into the data set, so they cannot be undone or redone the way other edits can. Several cells changed together are not one step either. I want every committed grid edit, single or multi-cell, to go into the edit history as one undoable step. While a cell is being typed, the grid should still show the text as it is typed.

Right now SampleGridModel holds only the DataSet. Its setData compares the new text with dataSet_.input and calls setInput directly, emitting dataChanged itself. The grid commits by pushing text through setData, so nothing reaches the history. The fix is to build the model on the Editor. The DataSet still comes from editor.dataSet() for reads and signals, and commits go to editor_.setCells, which takes a list of CellText. One cell or several then form a single step. setData becomes a one-cell call to a new setCells.

Since the typed text no longer goes into the data set keystroke by keystroke, the model has to show it somewhere. I keep a typing_ CellText that data() returns for the matching cell in place of the stored text. It is cleared on commit, on cancel and on reset, and endTyping refreshes the cell only if its row still exists. A history step can remove rows, so the model must also forward rowsAboutToBeRemoved and rowsRemoved. The grid and the parameter pages also need to be built on the Editor. Tests should check that one commit of several cells undoes as one step, that the typed text shows before commit, and that a reset drops it.